The menu test builds its own signed-on main window: a general database, a site log, the sign-on dependencies (registry, credentials, a version-recording step) and a show-and-wait-for-sign-on helper. A new test of the reference screens also needs a main window signed on at a test site, but with the real reference screens behind the menu entries. Copying all of that setup into a second test would let the two drift apart. I want one shared way to get a signed-on main window at a test site, with the menu test using it and its assertions unchanged.

Today the menu test's `Menu` struct owns everything. It has a `db::Database` for DBGERAL/QTXGERAL and a `SiteLog` opened on the site's log file. Its constructor fills `SignOn::Dependencies` with the database, the site registry, a credentials callback and an `updateVersion` lambda that records version "01.009" through `UPACTUAL_VERSAO`. It then builds the `TFACFMENU` with a `ScreenTable`. Its `show()` spies on `signedOn` and waits up to 10000 ms. Only the screen table is specific to this test. For each of `kDispatched` the entry appends its name to `opened`, and when `withScreens` is false the table is empty.

The reference screens test needs the same signed-on window with a different table, the one `reference::registerScreens` fills. So I am moving the database, log, dependencies, window construction and `show()` into a shared test-support base, `MenuWindow` in support/menu_window.h, which takes the `TestSite` and a `ScreenTable`. Both tests then derive from it and add only their own helpers. I will probably move the setup as it stands, with the same names, the same credentials and version step and the same wait, so that the menu test behaves as before. I need to check that the moved code keeps the `window` member and `show()`, because both tests call them.

I considered a free function that returns a window and its dependencies. A base class fits better: the database and log must outlive the window, and members keep that lifetime rule in one place.

Deriving has a catch. The base is built before the derived members, so the screen table has to exist when the base constructor runs, before `opened` is constructed. The old lambdas captured `this`, which worked only because the table was built in the constructor body. I will build the table in a static `recorders(QStringList*)` that captures a pointer to `opened`. Taking the address of a member that is not yet constructed is fine as long as nothing writes through it until a menu entry fires, and entries fire only after `show()`. A comment will say that the list is filled later. The `withScreens ? recorders(&opened) : ScreenTable{}` choice keeps the case with no screens.

The existing `action()` and `button()` finders stay on the derived struct because they are specific to this test. Some long lines are reflowed to a narrower width. That changes only formatting. `kDispatched` keeps the same ten entries. The new test file, and the build entry that compiles the shared support source into both tests, also need adding.

The test should pin down that nothing changes in behaviour. The demo user still signs on and sees the title "Corvane e Gorros", and the user button reads DEMO. Triggering TAB004 by action and by button and clicking BotOrcam still records TAB004, TAB004, ORC002 in `opened`. That proves the pointer capture works. Ana's restricted rights and the calendar colouring should pass unchanged, and the reference test shows the base works with a different screen table.